Our unit tests spell every string with QStringLiteral("..."). That makes the expectations long enough that many EXPECT_EQ calls wrap across two or three lines. The output-name and integer-field tests are cluttered this way, and so are the locale, decoder and desktop tests. I'd like all of them to use Qt's shorter compile-time string literal form, consistently across the suite, so each expectation reads on one line where it fits. Nothing the tests check may change. Every input and every expected value must stay exactly as it is, and every test must still pass.

Right now each string in these tests is built with QStringLiteral. Most of the OutputName cases are pairs of paths: a folder plus an input file name passed to DefaultOutputFile, compared against an expected output path. Because every string carries the long macro name, clang-format breaks almost every EXPECT_EQ into two lines. The expected value lands on its own line, and the pairing between input and result gets harder to scan. The same wrapping shows up in the locale, decoder and desktop tests.

Qt 6 provides the `_s` user-defined literal in Qt::Literals::StringLiterals. Writing u"..."_s produces a QString built at compile time, much like QStringLiteral, so the type handed to DefaultOutputFile, PhotoFileName and ParseIntField should not change. I want a QString here specifically, not a QLatin1StringView or a bare u"" array. EXPECT_EQ needs both sides to compare cleanly and print through gtest. The functions under test take QString anyway. Swapping in a different string type would risk changing overload resolution or printing for no gain. Keeping the value type and changing only the spelling makes this a purely mechanical edit.

The literal operator only resolves if the using-directive for Qt::Literals::StringLiterals is in scope. One of the decoder-related test files needs that directive added at the top. For this file and the locale test I still need to check whether the directive is already there or reaches it through a shared header, and add it if not. The `_s` operator also needs a minimum Qt 6 release, so the project's Qt requirement probably deserves a quick look. Outside these files, any other test still using QStringLiteral should be converted the same way for consistency.

A few cases need care. In SeesOnlyWhatFitsItsBuffer the literal is appended to QString(63, u' ') and similar padding. QString plus a QString literal is still a QString, so the buffer-limit checks against kPositionFieldBuffer and kSizeFieldBuffer see identical text. In the URL-like cases the expected values contain "://" and colons, which plain u"" literals hold without escaping. DefaultOutputFile with a folder of "/out" and no trailing separator still expects "/outa_out.tif". That expectation stays as it is, because this work is about spelling, not behaviour. The ".hidden" case expecting "/out/_out.tif" and the "/abc:/trip.png" case likewise keep their values character for character.

After the swap I'll let clang-format reflow the calls. Most OutputName expectations then fit on one line, which is the whole point. The longest one, the http URL with the "/out/" folder, may still wrap, and that is acceptable. In the locale test's section ternary, the two branches become short enough that the conditional collapses onto one continuation line.

No new test is needed, because the existing assertions are themselves the check. Every test in the converted files should compile and pass exactly as before. A failure would mean a literal was mistyped during conversion, not that behaviour moved. I'll diff the string contents carefully against the old ones rather than trusting the reflow. A single dropped character, such as the missing separator in "/outa_out.tif", would otherwise silently change what is pinned down.